Plain hard-sphere nonideality (non-sticky, and with no linear, cosolute or dimer terms) is evaluated one node at a time through the scalar per-concentration factor routine. The linear and two-state cases already have a whole-grid path. Hard spheres should get one too, so each time step runs faster while giving the same s, D and out-of-range signal.

Today HardSphereFactors works out phi from c/scale times a cached phiPerUnit_, computes fs and fd, and checks both with IsUsableConcentrationFactor. The coefficient code calls it per node. I will move the cache refresh into a private ReferenceSpecies helper so both paths share it. I will add HardSphereNodes, which fills phi for nodes 1..N, calls a node-wise factor routine, and writes s1·fs and D1·fd. In averaged mode it writes the mean with the stored values instead. Scratch vectors for phi, fs and fd are mutable members that grow to N+1, so no allocation happens on each call. Negative concentrations map to phi 0, which matches the early return of 1 in the scalar code.

Plain and Averaged need a HardSphereAlone guard. Sticky spheres stay on the old path. I will build the function with fp-contract off so that no fused multiply-adds change the results. A test should compare the node path with the scalar one: equal values for plain and averaged, negative c, a changed s0/D0 that refreshes the cache, and false returned when a factor becomes non-finite or negative.